In the fill tutorial, lesson three opens with a tip that points at the cross tool and asks the player to take it. Today the click on the cross only dismisses the tip. The tool is not actually selected, so the player's next click on a tile paints it green instead of crossing it out. The lesson then teaches the opposite of what it says. Clicking the cross while that tip is showing should both end the tip and take the cross, so that the very next tile click crosses the tile out.

From the tutorial tests, lesson three starts with a tip I track as F3-CROSS. That tip asks the player to click the cross. The tip system ends a tip when the expected object is clicked. In this case the tip probably swallows the click, so the click never reaches the game's tool selection. The paint tool therefore stays active, and the first tile click after the tip paints the tile instead of crossing it out. The fix belongs in how the tip's ending click is handled: the click should still go through to the cross. I still need to look at exactly where tip input is consumed. Making lesson three select the cross on its own would hide the problem rather than honour the tip.

To test this, I need to reach lesson three the way a real player does. I'll add a helper, winFillLesson, that reads l-tutorial<n>.lvl and the tutorial tips. It lets bot::winFillTutorial produce a script that wins the lesson while following the tips. After lessons one and two, I step through the level summary and click play. Then I pick the entry, click tile (0,0), and let some frames pass. The trace must show F2-FINISH and then F3-CROSS ended, in that order, which proves the cross tip was answered.

The effect has to be checked on the tile itself, not just in the trace. The profile folder contains a saved levelFill.lvl. I find it with a recursive directory walk, which is why the test needs <filesystem>. I load it with loadRCMFile and split level::tiles::row0 on "|". Each tile's fields are counts, number, colour, painted and crossed out. The fourth field must be empty (not painted) and the fifth must be non-empty (crossed out).

One edge case is the splitting. Empty fields at the end of the string are not split off, so an unpainted, uncrossed tile could give fewer than five parts. I assert at least three parts, then resize to five before indexing, so a missing trailing field reads as empty rather than going out of bounds. The waits between steps are generous frame counts so that screen changes settle before each click.